Plugin editors always open at their native pixel size, so on high-DPI displays they come out tiny. Hosts need to be able to tell an editor to draw larger, within a sensible range. The size the editor reports to the host must then match the enlarged window, so the host sizes its frame correctly.

Right now AEffGUIEditor's comment says the concrete editor fills `rect` in its constructor. getRect then hands that rectangle straight back to the host. The rectangle is the only size the editor knows, so it plays two roles at once: it is the space controls are laid out in, and it is the number of screen pixels the host reserves. To support a scale factor those two have to come apart.

I'll keep the layout width and height privately. Subclasses set them through a protected setLayoutSize instead of writing `rect` themselves. A public setScale takes the factor, brought into the 1..3 range with clampScale from the display-scale header. Both setters go through one updateRect, which fills `rect` with scaledLength of each side. The ERect field order is top, left, bottom, right, so height belongs in the third slot and width in the fourth.

I'm deliberately not scaling `rect` on the fly inside getRect. The host holds onto the pointer it gets back, so `rect` itself has to stay current. Every concrete editor's constructor now needs to call setLayoutSize, and the header comment needs updating to say so. open() probably also has to pass the scale through to window creation, and the X11 window will need to convert event coordinates back to layout pixels. Tests should pin down a few things: the clamping at both ends, the rounding for fractional factors, getRect reflecting the new scale as soon as it is set, and setting layout size and scale in either order giving the same result.